Decoding a UTF-8 path list into UTF-16 is slower than it should be. The ASCII fast path only takes eight bytes at a time, and it gives up on a whole eight-byte block as soon as one byte in it has its high bit set. Every non-ASCII character then goes through the general, validating path. Lists of accented Latin, Cyrillic or CJK paths pay for that on every character. I want decoding to be noticeably faster on both mostly-ASCII and non-ASCII input. The output for any input, well-formed or not, must stay exactly the same.

Right now `decode` loops over the input. At each position it first runs a scan that copies eight ASCII bytes at a time, using a `uint64_t` memcpy and a test against `kHighBits`. When any byte in the word has its high bit set, the scan stops at the start of that word. The bytes before the non-ASCII one are then handled one at a time by the single-byte branch. Every lead byte of 0x80 or above goes through `lead_info` and the generic sequence counting, which is also what classifies ill-formed input. That generic path is correct, but it is heavy for the two- and three-byte forms that make up nearly all non-ASCII text in paths.

For the ASCII part, I'll add an SSE2 block of sixteen bytes, guarded by `__SSE2__`, in front of the existing eight-byte loop. `_mm_movemask_epi8` gives the high-bit mask directly. When it is zero, unpacking against zero widens the bytes to sixteen `char16_t` units in two stores. When it is non-zero, `__builtin_ctz` gives the number of leading ASCII bytes. I copy exactly those, advance, and break. The eight-byte loop then handles the tail, and the scalar path handles the non-ASCII byte. I'm writing the bounds as `length - i >= 16` rather than `i + 16 <= length`, which cannot overflow and reads the same. The `kWrite` instantiation that only counts skips the stores but must advance `units` the same way. Keeping the scalar loop means builds without SSE2 behave as before.

For non-ASCII, I'll put two checks ahead of `lead_info`. The first takes a lead in 0xC2 through 0xDF followed by a continuation byte. The second takes an 0xE0 through 0xEF lead with two continuation bytes. The code point it decodes must be at least 0x800 and outside the surrogate range D800 through DFFF. That check rejects overlong E0 forms and encoded surrogates, which the generic path must keep classifying as ill-formed. When the three-byte check fails, control falls through to the generic path unchanged. Four-byte sequences and everything malformed still go through `lead_info`, so replacement behaviour does not change. Before the shortcut is relied on, `is_continuation` probably needs a look to confirm it tests (b & 0xC0) == 0x80.

Tests should compare the result against the previous behaviour at block boundaries. That means inputs of 15, 16, 17, 23 and 24 bytes, with a non-ASCII byte placed at each offset within a sixteen-byte block. They should also cover truncated two- and three-byte sequences at the end of the input, and the boundary code points: overlong E0 80 80, the sequences ED A0 80 and ED BF BF, EF BF BF, and C2 80. The counting-only mode must return the same unit count as the writing mode.